The ISP frame code repeats the same logic in several places. The identity check on a colour matrix exists separately in the frame pipeline and in the device image code. The denoise-then-sharpen steps are written out twice, once in the fast path and once in the reference path. The RGB32-to-RGB24 row pack has its own SSSE3 shuffle that other code cannot reuse. ProcessRawIsp and ProcessRaw8Isp are near-identical copies. I want each of these to exist once, so a fix in one copy cannot miss the other. Output must stay byte-for-byte the same for every variant.

Right now the frame pipeline file and the device image file each define a local IsIdentity that compares the nine floats against 1 on the diagonal (i % 4 == 0) and 0 elsewhere. The device code already calls BuildColorMatrix and ApplyMatrixRgb24 from shared code, so the identity test belongs next to them as IsIdentityMatrix. Both local copies go, and every call site switches over. These are the matrix skip in RunReference's two branches, plan.matrix in Run for kDisplay and for matrixEnable, and the early return in ApplyColorMatrix. The comparison must stay exact float equality, so that a matrix skipped today is still skipped.

The denoise and sharpen steps appear in both Run and RunReference. Each copy is guarded by a nonzero p.noiseReduction or p.sharpness and skipped for IspVariant::kDisplay. Each steps cur through a ping-pong between b.rawA and b.rawB, and DenoiseBayer borrows b.rgb32 as scratch. I will move these into one FramePipeline member that takes cur by reference. The kDisplay check stays at the call sites. The helper needs its own next lambda, and that lambda picks rawA when cur is rawB and rawB otherwise. I still need to check that this matches the next() defined in both callers. That matters most when cur is still the caller's source and neither buffer has been used yet, because a mismatch would overwrite a buffer still being read. Denoise must still run before sharpen.

The row pack in ColourBands asks __builtin_cpu_supports("ssse3") once per call. It then uses PackRowShuffle or a 3-byte memcpy loop per pixel. The shuffle stores sixteen bytes for every twelve it produces, and its loop runs only while i + 6 <= width so the spare bytes land inside the row. A shared PackRgb32ToRgb24(src, dst, pixels) in the engine header does the same job for any caller. It promises the shuffle where SSSE3 exists and no write past the last pixel, so that bound has to carry over exactly. The CPU check now moves inside the function, which runs once per row. I need to confirm the new function caches the result rather than querying each time. The width is cast to size_t, and w is positive here. The lookup-table branch above stays as it is.

In the device code, ProcessRawIsp and ProcessRaw8Isp differ only in the IspVariant they pass. Both take m_csImage, resolve the size, and fall back to ConvertToRgb24 plus ApplyRgbTail when there is no engine, no SSE3, or format 4. They then call RunPipeline. A private RunIsp taking the variant as an int holds that body once, and both public entry points forward to it. The lock stays inside RunIsp, and RunPipeline still expects the caller to hold it. The declaration with a short comment goes into the class header.

I considered a template or a flag on Run itself to share the detail steps, but the two callers differ in too much else. A small helper is the least intrusive choice. Keeping kDisplay at the call site also keeps the helper free of variant logic.

Tests should check that outputs match bit for bit before and after the change. They should cover Full, Raw8 and Display, in both Run and RunReference. They need each combination of nonzero noiseReduction and sharpness, and the fallback path with format 4. The pack needs widths of 1 through 7 and larger odd widths, with a guard byte after the row to prove nothing is written past it. The identity skip needs an identity matrix and one that differs in a single entry.